The skinned frame window tests check for "no resize in progress" by comparing the dialog's resize code against a bare -1, and the dialog itself resets its resize code to that same literal when a left-button press starts. The meaning of -1 lives only in the heads of people who already know the convention, so it is easy to misread and easy for the code and the tests to drift apart. The "not resizing" state should have one named value in the skin layer, used by both the dialog and its tests.

Today CVelDialog::OnLButtonDown saves the press point in screen coordinates, sets m_nResizeCode to -1 and records the window rect before it works out which border, if any, was hit. Several tests then assert that ResizeCode() equals -1. These cover border presses ending on release inside the platform's loop, a press on the bottom-right grip of a maximised window, a resize ending once the button is up, and capture being taken away mid-resize. In every case -1 means "nothing is being resized", but nothing in the code says so. Meanwhile the timer ID is already named, as skin::kResizeTimerId, right next to these checks.

I want a sentinel constant, skin::kNoResize, declared in the skin namespace next to kResizeTimerId. The dialog will assign it in OnLButtonDown, and the tests will compare against it. I could add a helper such as IsResizing() on the dialog, but the tests deliberately inspect the raw ResizeCode() value, and a named constant keeps them as direct as they are now while removing the magic number. I will keep the value at -1 so behaviour does not change. Any other place in the dialog that sets or compares the code against -1 probably needs the same replacement, and I still need to look through the rest of the resize and timer paths for that.

There is one edge case. The new constant must not collide with any real hit or resize code the dialog produces. -1 already avoids them, so keeping that value is the simplest choice.

The tests keep pinning down the same things, now spelled through the name. After a border press and release, after a press on the maximised window's grip, after the button is released, and after capture is lost, the resize code is kNoResize. In those same cases the resize timer is gone, where the test checks it, and the window no longer follows the pointer. Only the spelling of the checks changes, not their strength.